Some list windows can cut off text. A title, a label or a total can be clipped, and a bank's balances run into the hundreds of billions, so a total field in particular may not fit. Every list segment should show its titles, labels and totals in full, even with totals that large, so users can read figures without guessing.

The list forms already have tests for banding and colour settings, but nothing checks that each list window lays out its text without truncation. Each list opened through segments::listSegments() has labels, a record count in jml_rec, and on some segments three CurrencyEdit totals (jml_nominatif, jml_nominatif_debius, jml_nominatif_ayda). Totals near a trillion, such as 987654321098.76, are realistic for a bank and are the most likely to overflow their boxes. Not every form has those fields, so the test has to check jml_nominatif before writing values.

I want one loop over every list segment rather than a test per form. SCOPED_TRACE on the form's objectName tells me which form failed. For each form the test shows it, lets the layout settle, checks that records loaded (jml_rec above zero) so real data is in play, and expects cutTexts to report an empty list. The shared helper lives in WindowChecks.h and is used by the other window tests too. Any form that fails will need its widths or layout fixed, and which ones those are still needs a look.